When a long text report is opened in the preview window, it always starts at the first page and the default zoom. Every time it is reopened, the user has to page back to where they were. The window's place on screen is not kept either.

For a screen reader user the page is worse: the focus sits on it, but all they hear is a label, never the report's text.

Wanted: reopening the same report returns to the page and zoom it was left at, unless a start page is asked for. The focused page should read as its text, line by line, and update on paging.

Today the page widget, VISOR, carries only the accessible name "Página do relatório". It is a drawing, so assistive technology gets a name and no text. showPreviewWindow takes only the gravana and a parent, so the window never knows which file it shows. Without that, it has nothing to key a remembered place on.

I plan to pass the report's file and an optional start page into the window with setReportFile, before it is shown. Closing goes through done(), so I can remember the window geometry and the report's page and zoom there. That is better than doing it in a close event, which would miss reject and accept. A zoom that is a fit request (isFitRequest) is not remembered, because it is not a real zoom level. Per the header comment, the remembered page only applies if the file is unchanged since, otherwise the report opens at the first page. A non-zero startPage wins over the remembered place. An empty file name remembers no page or zoom.

For the screen reader, the Scroller is the widget that has focus, so I make it the accessible page. Its text comes from a new TextoDaPagina on the gravana. That function builds plain lines from the page's items, skips control items, lets later items overwrite a line from their column onward, and trims blank lines at the start and end. VISOR is renamed to describe the drawing, and the scroll bars get names.

The test should reopen the report through the fixture, check that it starts at page 1, and read the focused widget's accessible text interface. That text must equal TextoDaPagina(1) and not be blank. After two PageDowns and a Ctrl+Plus it should be on page 3, with the same interface now reading page 3's different text. It then captures the zoom and closes with Ctrl+W. Reopening must land on page 3 with that zoom. Closing again and reopening with start page 2 must land on page 2. The test file needs the QAccessible include.